Saving output onto FAT or exFAT drives has flaws. For a moment the final subtitle name shows an empty file, and a crash at that point leaves the empty file behind. Temporary files from runs that died pile up, because nothing can tell them apart from files another run is still writing. On Linux, absolute paths of PATH_MAX bytes or more cannot be opened. When a save fails, the user is not told why. Saves should never show a partial file under the final name, and stale temporaries should be cleaned up safely.

Today `moveToNewName` first tries `renameat2` with `RENAME_NOREPLACE`, then a hard link plus unlink. If both are unsupported, it claims the name by creating an empty 0600 placeholder with `O_EXCL` and renames over it. That placeholder is the problem. Between its creation and the rename, readers see an empty file under the real name. If the process dies in that window, the empty file stays for good.

I want the fallback to never expose `to` before it holds all of `from`. A lock file in the folder would leave a file behind. Instead I open the parent folder with `O_DIRECTORY` and take `flock(LOCK_EX)`, retrying on `EINTR`. While holding it, I `lstat` the target. `ENOENT` means the name is free, so I do a plain `rename`; an existing entry returns NameTaken. The lock applies to every process on the machine, leaves nothing behind and dies with its holder. If the file system cannot lock, I return Failed rather than fall back to a placeholder. I save `errno` across the `close` that releases the lock, so callers can read it through a new `lastSystemError` and turn it into text with `systemErrorText`. On Windows that text is empty, since there is no console to show it on. This is exact only among runs of this program. Another program creating the name between the check and the rename would lose its file, and the header comment has to state that plainly.

For leftover temporaries, the temp name will carry `currentProcessId()`, and `createNew` will take a non-blocking `flock` on the new file. `deleteUnusedFile` can then remove only regular files whose lock is free. On Windows it relies on `DeleteFileW` being refused while the writer holds the file without `FILE_SHARE_DELETE`. `processIsGone` must answer false whenever it cannot tell. On Windows, only `ERROR_INVALID_PARAMETER` from `OpenProcess` means there is no such process; 0 and ids above `MAXDWORD` return false. `openablePath` rewrites an absolute path of `PATH_MAX` bytes or more as a path relative to the current folder, but only when the path lies below that folder; Windows returns the path unchanged.

The tests should pin down the following. A file still open from `createNew` is not deleted; after `finish` it is. A folder is never deleted. The current process is not gone, a huge id is gone, and id 0 is not. A long path below the current folder comes back relative to it, while short paths and paths outside it come back unchanged.